Computing contours over many levels is slower than it needs to be. For every level, the chaining step rebuilds its working memory from nothing, even though each level does the same kind of work. The aim is for contour computation across all levels to reuse that memory and avoid repeated allocation, with identical output.

ComputeContours clears the store, computes the levels, and for each level builds a fresh CrossingPool, gathers crossings and calls ChainCrossings. Inside chaining, each call builds a NearestIndex from scratch, with its own cell and entry vectors, plus other per-call state such as the start ordering. With many levels that is a lot of allocation and freeing that does no useful work. NearestIndex is moving from a constructor to Reset, which reuses its vectors. So I can create one scratch object before the level loop in ComputeContours and pass it to the new ChainCrossings overload. The old three-argument overload stays and wraps a local scratch, so other callers keep working.

The scratch must not carry state from one level to the next. Reset has to clear sites_ and reassign present_, including when a level has no crossings. If a level throws, the next level still has to start clean, so it is worth checking that Reset fully rebuilds after a partly finished level. A test should check that output from the loop that reuses the scratch matches fresh-per-level chaining across several levels, including an empty level and a level that fails.